Error messages and the "Kept the original as …" note print file paths exactly as they sit on disk, in UTF-8. Callers read message text as 1251, so Cyrillic file names come out garbled. Paths in these messages should read correctly to callers in 1251.

Right now inTable builds "Table: " plus the raw path, and keptOriginal builds "Kept the original as " plus the backup path, both unconverted. Path lookup is being reworked so that a caller's 1251 path is resolved to the name on disk, trying the UTF-8 form first. That means the paths reaching these messages are disk paths, usually UTF-8. Callers read the message text as 1251, so a Cyrillic name comes out as mojibake. The fix is to pass each disk path through shownPath, declared in fileio.h. It turns a UTF-8 name back into 1251 and leaves bytes that are not valid UTF-8 alone, because those are a name some other tool already wrote in 1251.

I convert inside inTable and keptOriginal rather than at every caller. Each message that names a table goes through inTable, so one change covers all of them. Pure ASCII paths come out unchanged. Any other message in this file that embeds a path directly, not through inTable, still needs a look.

Tests should pin three cases. A UTF-8 Cyrillic path should show as its 1251 bytes in both messages. A raw 1251 path should pass through untouched. An ASCII path should stay identical.